The file's layout no longer matches the project's formatter settings. The `kScreen4Places` initializer packs eight coordinate pairs per line, and the `allowed` expression in `pick_direction` wraps the ternary across two lines. When the formatter runs, it rewrites these spots and leaves noise in unrelated edits. The file should come out exactly as the formatter produces it, with no change in behavior.

This is purely about layout. `kScreen4Places` is a 16-entry array of coordinate pairs, written as two lines of eight pairs each. The formatter apparently puts each braced element on its own line when the list ends in a trailing comma, so the result is sixteen lines, one pair each. The values and their order stay exactly the same: first {32, 128}, last {64, 86}. In `pick_direction`, the `allowed` ternary is currently split at the colon and aligned under the question mark. The formatter seems to prefer breaking after the `=` and keeping the whole conditional on one continuation line. That means the configured column limit is probably wider than the default, which still needs a quick check against the config. I'm not dropping the trailing comma to get a compact table back, because that changes source intent just to fight the tool. I'm also not adding format-off guards, because I want the file to be fully tool-owned.

Nothing semantic changes. `folded`, the `kWalkLeft`/`kWalkRight` checks, the `kIdle` test and the `(folded < 3) != (u < 3)` comparison stay identical. Other files may get the same reformatting. As a test, the existing behavior tests should still pass, and running the formatter in check mode on this file should report no differences.